The load benchmark only measures large generated map databases, in code page 1252 and UTF‑16, at 1x, 2x and 4x size. It says nothing about the real maps shipped in data/maps, such as the NYC subway and Lower Manhattan samples. Those are what users actually open. We want their default-variant load time and throughput tracked alongside the synthetic cases, without the benchmark failing on a checkout where a sample file is missing.

Today the file registers BM_LoadCodePage1252 and BM_LoadUtf16 through the BENCHMARK macro, with fixed size arguments of 1, 2 and 4, all built on generated data. The shipped maps are a fixed set of files, not a size parameter, so the macro-plus-Arg pattern doesn't fit them. I'll write a BM_LoadSampleMap that takes a path. It builds a CMap once and, in the loop, calls LoadDatabase(nullptr), which gives the default variant, then calls ReleaseDatabase. I'll register one instance per name ("nyc-subway", "lower-manhattan") at static-initialisation time with benchmark::RegisterBenchmark. The path is MIVO_DATA + "/maps/" + name + ".DAB". A file that cannot be opened is skipped at registration, so a build without the data still runs. These maps are small, so microseconds suit them better than the milliseconds used for the generated databases.

If a load fails, I report the map's errorText through SkipWithError and stop the loop rather than timing a broken run. Bytes processed come from the .DAB file's size, read with ifstream ate/tellg, times the iteration count, so throughput can be compared with the synthetic runs. I must make sure MIVO_DATA is defined for this target. That probably means a compile definition in the build file, which still needs a look. The file's header comment gains a mention of the sample maps. There is nothing to assert beyond the load succeeding. The main thing to confirm is that both benchmarks appear and run when the data is present.